When an options sheet is open, the tray icon's quick-configuration menu greys only its "Configurations" item. Every other quick command stays live. Those commands change and save the settings while the sheet's Test button is writing the same live settings, so the saved state can end up wrong. While a sheet is open, every menu item except "Show Navigator Window" should be unavailable and refused. It should also be possible to dismiss a tracked menu from code.

Today BuildQuickConfigMenu greys kCmdConfigurations when sheetOpen is true, and nothing else. ApplyQuickConfigCommand gets no sheet state at all, so a toggle, text size, column or monitor command changes the settings and saves them no matter what. The sheet's Test writes into those same live settings, so a quick command saved meanwhile would persist half-tested values. I will grey the menu after it is fully built, including the monitor items added by AddMonitorItems, and walk the submenus so every command except kCmdShowNavigator ends up greyed. Greying alone is not enough, because a command could still arrive from a menu opened before the sheet. So ApplyQuickConfigCommand takes sheetOpen as a parameter. It first answers NotMine for ids that are not its own, then lets ShowNavigator through, and returns None for everything else while a sheet is open. That refusal also covers RunOptionsSheet, so the header comments and the declaration change together.

I also want an EndMenu on the tray, so a menu that is being tracked can be closed the way Escape would close it, probably when a sheet opens. Tests should read the marks of the open menu with a sheet open and check that only Show Navigator is enabled. They should also check that a command sent during the sheet saves nothing.